The tap-target test carries its own setup for the swipe-to-delete lists, "My Tasks" and "My Collection". It has a private SwipeList enum, its own fake-server handlers that serve five rows and drop each deleted one, its own reader for the ids the app asked to delete, and its own code to push the screen and wait for the first page. Other tap tests in the same suite need the same lists set up the same way. The setup should live in one shared place, so every test drives these lists identically and a change in the server API is fixed once.

Today tst_TapTargets declares SwipeList { MyTasks, Favourites } in an anonymous namespace and registers it with Q_DECLARE_METATYPE. Two private helpers sit on the class. serveRows installs handlers on f.server. For My Tasks these are "microjob/regi/my" and "microjob/regi/delete". For favourites they are "favor/list" and "favor/delete/multiple". Each list is backed by a shared id list running from 5501 down to 5497, and a delete removes its id. deletesAsked reads the recorded requests back into ids. For favourites that means parsing the JSON array in the "ids" param. The swipe test body then builds a MyTaskViewController, or a MyCollectionViewController titled "我的收藏". It shows a plain ModelViewController stack, pushes the screen, waits up to 5000 ms on pageHandled, and checks that count is 5.

None of this is specific to tap targets. The neighbouring tap tests are being moved onto a shared window fixture and drop their own copies of the engine and window plumbing. The swipe rows belong with the other shared helpers in the test namespace, which already hold favouriteJson and myTaskJson. I'll move the enum into kelo::test and bring it in with a using declaration. Its metatype declaration then has to go with it, or it would be declared twice. The test calls test::pushSwipeList(f, list, paging, 5000), which returns the pushed screen and fills in paging. It also calls test::swipeDeletesAsked(*f.server, list) for the assertion. Passing the server by reference keeps the reader independent of any one fixture type.

I also considered keeping serveRows as a separate public helper and letting each test push its own screen. Every caller would then repeat the push-and-wait sequence, and the sequence is easy to get subtly wrong, for example by spying on pageHandled after the push rather than before it. Folding serving, pushing and waiting into one call removes that risk. The helper still hands back paging, because the test asserts on the count settling at 4.

The QVERIFY calls inside the old body become a problem once they move into a helper. A QVERIFY inside a non-void helper can't return from the test, so the helper has to signal failure some other way. Returning null is the plain route. The test then checks QVERIFY(screen) and stops before openWindow, leaving paging unused. The helper should fail in this way both when the load times out and when the count isn't 5.

The includes for MyTaskViewController and MyCollectionViewController go from this file, since the shared helper now builds those screens. The JSON helpers used by the removed code now live in the shared helper as well, and the include set probably needs a look elsewhere too. FloatingList stays local because only this test uses it.

The test itself should stay as strict as before. Exactly one delete is asked, with the expected id, and it is read through the shared reader. The count settles at 4 and the progress indicator clears. After a further 500 ms wait there is still that single delete and the count is still 4, and the screen is still on top of f.nav. Running the existing data rows for both SwipeList values, with their gap and reload variations, is enough to prove the helpers behave exactly like the code they replace.